The first_window tool asks the display server for window information every half millisecond, even before the window manager has listed any of the program's windows. That constant querying competes with the program it is timing for the display server. This slows or distorts the startup being measured. Until something is worth checking, the tool should stay quiet and wake only when the display has events.

Right now the main loop calls lookAtClients, which sends a property request to the display, checks the watched windows, tests xcb_connection_has_error, and then does usleep(500) no matter what. While watched is empty, each pass still makes a round trip to the X server. At a 500-microsecond interval, that traffic keeps the server busy exactly when the program being measured needs it to create and map its first window.

When watched is empty, I'll block on the connection's file descriptor with poll. I get it from xcb_get_file_descriptor, wait for POLLIN, and use a 100 ms timeout. That way a client-list change wakes us promptly, and the timeout still lets the loop reach its 30-second deadline. Once windows are being watched, I keep the fast usleep(500) polling, because viewability has to be sampled quickly.

I'm not switching fully to event-driven waiting. The tool probably needs the right event masks selected for that. Data that xcb has already buffered does not make poll return, so it may only hold a pass until the 100 ms timeout, which is harmless. The loop's header comment also needs updating to describe the new waiting.